The GetCommand test SidecarsKeepChangesAndSurviveAKill is flaky on loaded machines. The slow final file can finish downloading before its sidecar has been kept several times. The test should reliably see the sidecar updated repeatedly while that file is still arriving.

Right now the test writes many small files and then one last file, served by NginxServer at kSlowRate. That last file is 3 * kSlowRate bytes, so it takes about three seconds to arrive. The test wants the sidecar to be kept several times during that window. On a busy machine the small files take longer, and the first few keeps probably save whole snapshots instead of small changes. Between them, most of the three seconds can be used up before the incremental keeps the test checks for ever happen. That makes it fail at random.

The simplest fix is to make the last file longer, 6 * kSlowRate, which gives about six seconds at the slow rate. I could lower kSlowRate instead, but it is probably used elsewhere. I could also loosen the checks, but that would weaken what the test proves. The files list uses last.size(), so the reported size follows the new length without any other edit. I will add a comment explaining why six seconds was chosen.